In a tree with multi-selection on, a plain (unmodified) mouse press fires OnMultiSelectionChanging, and the matching OnMultiSelectionChanged only comes with the click that ends the press. When the release never reaches the tree, Changed never comes at all. That happens when a Changing handler disables or hides the tree, activates another window, or grabs the mouse for another widget, or when a row drag takes the release. Handlers that pair the two events then stay stuck half-way. The next press also fires Changing again with no Changed in between.

The wanted outcome: every plain press yields exactly one Changed, after its Changing, whether or not its release arrives.

Today mousePressEvent handles a plain press inline. It clears the anchor and fires OnMultiSelectionChanging, returning if the tree is gone. It sets m_changedOwed and, under an EventGate::Hold, clears the selection unless the pressed row is listed for drag and drop. Then it hands the event to QTreeView. The Changed is left to the click: impl::onClicked calls ClickReported, which only clears m_changedOwed, and then fires OnMultiSelectionChanged. The comment says a release that is no click brings the Changed itself, which is probably done in the release handler; I should check that it still reads m_changedOwed the same way. Whatever it does, everything depends on a release arriving at this tree, and nothing covers the case where it doesn't.

The release goes missing in several ways. The Changing handler can disable or hide the tree, deactivate its window, or have another widget grab the mouse. Or a mouse move while the button is held leads Qt into startDrag, whose drag loop swallows the release. In all of these m_changedOwed stays true forever. The next press does not look at it; it just fires Changing again.

The loss can happen at two different times, so I handle both. It can happen later, after the press has returned, for example when the window is deactivated while the button is still held. For that I override event for WindowDeactivate, changeEvent for EnabledChange to disabled, hideEvent and startDrag. Each calls releaseLost, which gives the owed Changed. It can also happen while the press is still under way, inside Changing or inside QTreeView::mousePressEvent. Firing Changed right there would nest it inside Changing, or run it while the gate holds Qt's events back, and the order would be wrong. So I mark the press with m_pressing, and releaseLost only records m_releaseLost. At the end of the press, once the hold is released, I give the Changed if the release was lost or if the tree is now disabled or hidden. I also give it if releaseGoesElsewhere says so, meaning another widget holds the grab or a popup of another window is active. Those last checks catch a grabMouse elsewhere, which raises no event on the tree.

Checking only at the end of the press would miss later losses. Checking only in the event overrides would miss the mouse grab and fire too early. So both are needed.

Giving Changed early opens a double-report risk. In the disable case, a Changed handler may re-enable the tree, and the release may still arrive and produce a click. So ClickReported becomes ClickEndsPress, which returns false when m_changedGiven is set, and onClicked fires Changed only on true. Each new press resets m_changedGiven. A new press also first gives any Changed still owed from a press whose release never came. Handlers may destroy the tree at any of these points, so every step after a Fire checks a QPointer to self. giveOwedChanged clears its flags before it fires. Since this grows the press logic, I move the plain path into pressWithoutModifiers, next to pressWithModifiers.

The tests should press a2 in a multi-selection tree whose Changing handler does the disruptive thing, optionally followed by a release, and check that the events are exactly Changing then Changed, once each. The cases are: the tree disabled, re-enabled from Changed, then released, with a2 still selected; the tree hidden; another window activated; and the mouse grabbed by another widget with the release sent there.